The program's interface is always in one language. The desktop locale is ignored, and users cannot pick another language. Users want the interface to follow the system language by default, with a stored choice that can override it. The error a user sees when settings cannot be written should also appear in the chosen language, not as fixed English.

The settings class keeps per-side values through Value and SetValue under keys such as "Network/CodePage", but nothing records a UI language. I'll add a Language getter and setter on TSideSettings under "General/Language". The getter defaults to "auto", which means follow the system locale, so an existing settings file with no such key takes the desktop's language. Startup can then read this value from the data directory once it is known and apply it, after first applying the system locale so earlier messages are translated too. Storing a plain string rather than a locale object keeps the file readable and lets "auto" stay distinct from any concrete language.

Save currently reports "Cannot write the file" through QStringLiteral, so that text can never be translated. I'll route it through QCoreApplication::translate with the shared "Velmo" context the other files use, which means including QCoreApplication. A test should check that Language returns "auto" when the key is unset, and that a value survives SetLanguage, Save and a reload.